Dragging the crop selection repaints the whole overlay on every mouse move: each pixel of the view is copied from the picture or darkened. On large views, such as 4K, this makes dragging slow. Only the areas the selection's move affects should be repainted, and the result must stay pixel-identical to a full paint.

Today PaintCropOverlay does everything in one pass. It clamps the rendering B to the buffer and the selection S into B. Then, across all rows in parallel, it copies or darkens the picture and draws the frame and handles. Any incremental painter needs those parts separately. So I am splitting the header's interface into three pieces. CropOverlayGeometry returns the clamped B and S. PaintCropBase paints the picture and its dark bands, but only inside a given rect, clipped to the buffer. PaintCropDecorations draws the stippled frame and the handles. A stateful TCropOverlayPainter, keyed on the view's BufferStamp, can then repaint just the strips the selection covered before and covers now.

TFCrop has to reset that painter when the form shows and when the selection is hidden, since it can no longer trust the buffer then. A test should drive a series of steps through the painter and compare each result pixel by pixel with a whole PaintCropOverlay. The steps should include moves, jumps with no overlap, selections past the rendering, empty selections, handles toggled, a darkness change, a new B, and a new stamp with a cleared buffer.